Drop the TLS read-ahead option from TCP connections and the FTP data connection. TLS receives should go back to taking one record at a time. Bulk downloads should still gather the records that have arrived into one write. This keeps the TLS receive path simpler to reason about.

Right now the connection keeps FTLSReadAhead, set through SetTLSReadAhead and clamped at zero. StartTLS passes it to TIdSSLSocket, which then turns on SSL_set_read_ahead with a matching default read buffer length. The FTP client sets it to kDataTLSReadAhead on every data channel. The header comment already notes the catch: with read-ahead, socket readiness no longer shows whether records are waiting. So the option is only correct for a connection that is read only through its own Read. Keeping it correct depends on each caller remembering that. I'd rather not carry that constraint, and the record gathering in the bulk receive path does not depend on it.

I'll remove the accessor, the member, the constructor parameter in TIdSSLSocket and its SSL_set_read_ahead call, the FTP constant, and its call in PrepareDataChannel. Connect in the bulk-receive tests loses its readAhead argument, and the call sites that pass a time-out change to match. RecordsOfAnySizeArriveExactly runs once instead of looping over two settings. It should still show odd-size records arriving byte-exact, and the drip and pause tests should still show the time-out behaviour holding. I should grep for any other SetTLSReadAhead callers.